Several of the turned-shape generators (statue, humanoid, bust, amphora, guanyin) each repeat the same few lines to set up a lathe profile: the radius taken from a static curve, a height that scales linearly with the parameter, and sometimes a depth scale. Each new shape copies this boilerplate again, which makes the functions noisier than needed and invites small copy mistakes in the height or depth factor. I want that shared setup expressed once, with each shape only stating its curve, height and depth scale, and every generated mesh staying exactly as it is today.

Right now each of statue, humanoid, bust, amphora and guanyin default-constructs a LatheProfile, assigns a radius lambda that evaluates the function's static Curve, assigns a height lambda returning a constant times v (3, 3.2f, 2.4f, 2.6f, 3.4f), and in three cases sets depthScale (0.7f, 0.75f, 0.8f). Statue, humanoid, bust and guanyin then add their own shape lambda; amphora goes straight to lathe. The radius and height parts are identical in form across all five, which is the duplication I want gone.

I'll add a small free helper next to append and limb that takes the curve, the height and an optional depth scale, fills those three fields, and returns the profile. Callers keep assigning shape afterwards, since that part genuinely differs per shape and folding it into the helper would only turn it into a pass-through parameter. I'd rather not make the height a general function argument either: every caller is linear in v, and a plain float keeps the call sites readable.

The radius lambda can no longer refer to the curve implicitly the way the current lambdas do with a function-local static; it has to capture it. Copying a Curve into every profile would work, but capturing by reference avoids the copy and matches how the current lambdas read the static directly. The catch is lifetime: the captured curve must outlive the profile and the lathe call. All five callers pass a function-local static, so that holds, but the helper's comment or naming should make the expectation clear so nobody later passes a temporary curve and leaves the lambda dangling. The height, being a float, is captured by value.

The depth scale defaults to 1.0f in the helper. Statue and amphora never set depthScale today, so they rely on LatheProfile's own default; I still need to look at the LatheProfile definition to confirm that default is 1.0f, otherwise those two meshes would change. If it differs, the helper's default should match it instead.

Nothing else in the file needs to change: lathe's signature and the per-shape shape lambdas stay as they are, and the segment counts passed to lathe are untouched. If other files build lathe profiles the same way, they might benefit later, but the helper stays local here for now.

For testing, the point is that output is unchanged. A check that generates each of the five meshes at a couple of detail levels and compares vertex positions and triangle indices against the pre-refactor results would pin this down, with particular attention to statue and amphora because of the depth-scale default and to the three shapes with non-unit depth scales to catch a transposed factor.